The literal search is slow when the anchor set is rare or small but cannot be matched by a single masked or range compare: it falls back to a per-byte table. Common anchors also give many false starts that each need a full check. The search should gain faster strategies for these cases and still find exactly the first occurrence from every start position.

Today the search chooses between memchr, SSE2 blocks whose anchor set is tested with a masked or a range compare, and a byte table. An anchor set like "CL" or "cx-" that fits neither compare goes to the table and is scanned one byte at a time. A common anchor like "cC" followed by a digit takes the block path, but it stops at every c, and each of those stops costs a full check. I plan two additions. The first pairs the anchor with a second set at its offset, so a block keeps only positions that pass both. The second tests membership of an arbitrary rare set with nibble shuffles: a lookup on the high nibble combined with one on the low nibble. A shuffle cannot express every set, because the lane bits run out. So a set that is common, or that has too many distinct high nibbles each with its own low nibbles, still has to fall back to the byte table.

The position-by-position test should reach every one of these branches. It needs a common anchor paired with a digit, a rare anchor served by shuffles both alone and with a second shuffled set, a common set that still takes the table, and a set of nine bytes with nine different high nibbles, each carrying a different low nibble, so that no shuffle can serve it. The header comment should list the new strategies.